When the settings file cannot be saved, pressing OK in the options dialog should not pretend it worked. Today the failure is probably not reported, and the dialog may close or push the new options to the open windows anyway. The user should see an error, keep the dialog open with their choices intact, and the windows should keep their previous options until a save succeeds.

The OK handler in the options dialog probably writes through the settings file and then applies the values to the shared Options object, emitting changed, and accepts the dialog without checking whether the write went through. The fix is to make the write report failure, and on failure show an error message box through UiServices with the Error icon, then return without applying values, without emitting Options::changed and without closing. I prefer stopping before apply rather than applying in memory and warning. Otherwise the windows would run with settings that vanish on restart, and the user would have no chance to retry. The other-software path dialog needs the same treatment, so its OK path needs the same check.

To test this without permissions tricks, I create a directory at SettingsFile::defaultPath(). Reading then finds nothing, and replacing it fails. I remove the directory right after pressing OK so later tests are unaffected. The test should pin down exactly one message box with the Error icon, a still-visible dialog, the cbSlideLoop checkbox still ticked, zero changed signals, and slideLoop still false in the stored Options values.